We run several `apurfat-server` processes against one database, but the count of failed login attempts is kept by each server on its own. A clerk's login can be tried a few times on one server and a few more on another, and neither server slows it, so the limit on repeated wrong passwords no longer applies once there is more than one server. The count should be shared, so attempts on a login are slowed the same whichever servers they reach. The multi-server tests should also prove that write keys and work-number owners hold across servers.

Today each server keeps its own count of login attempts, probably in memory, keyed by login. When the first five wrong passwords are free and later ones must wait longer and longer, that works with one process. With two processes on one database, seven guesses split four and three each stay within the free five on their own server, so none waits. Work numbers, saves, write keys, the owners of work numbers and sessions already live in the database, so the attempt count is the only piece of shared state still held per process.

My plan is to keep the count in the database as well, as a new schema step (version 4) with a TENTATIVALOGIN table. It holds one row per login with the number of attempts and the moment its next turn comes, and an index on that moment so rows older than a quarter of an hour can be found and cleared. I could instead have servers talk to each other or use a shared cache, but the database is already the one thing every server shares. Going through it adds no new moving part to the installation.

Timing is the subtle part. If each server worked out the next turn from its own clock, two machines whose clocks drift would disagree about when a login may try again. So I will add a `clockMs` to the back-end interface and have every server read the database's clock. SQLite computes it from `julianday('now')`, and PostgreSQL uses `clock_timestamp()` rather than `now()`, because `now()` is fixed for the whole transaction. The turn is stored in milliseconds of that clock. Reading the count and moving the turn forward must happen in one write transaction. Otherwise two servers handling attempts at the same moment could both read the same count and both hand out the same turn.

There are edge cases. Attempts arriving together across both servers must still queue: the sixth waits a second and the seventh two more, the same as on one server. The right password sent after them is not exempt. It waits its own turn, four seconds after the seventh's, on whichever server it lands. Old rows should fall away after fifteen minutes, so the table stays small and a login is free again after a quiet spell.

Tests go in the multi-server suite, run on both SQLite and PostgreSQL. For the throttle, seven raw clients alternate between the two servers' ports and all send a wrong login at once. Each must get `LoginFailed`, at least about 3000 ms must pass, and a correct login through the second server must then take the total to about 7000 ms, with a 100 ms margin for timing noise. While I'm here I'll pin down the other shared guarantees that had no cross-server test yet. A save carrying a write key, sent to one server and then repeated on the other, or sent to both at the same moment, must store the share once, with one SetRateio audit row and one CHAVEGRAVACAO row. I'll add a small helper that injects `jsonrpc::WriteKeyMember` into a request, as the host's connection does.

A work number got from server one must be listable and releasable through server two by its owner after logging in again. For another user, listing must fail with the exact "não foi obtido pelo usuário" message and write no RELAPURFAT rows. That needs a `branchList` fixture helper building a CDFILIAL packet for `DelTableRelApur`. The file's header comment should also be updated to name everything that now holds across servers, including the count of login attempts.